A long regexp search in a script can keep running for seconds while the user has asked to quit. It ignores the quit until it finishes. A quit (or quit signal) should interrupt a running regexp match or search promptly. A closed window should not, because the game still answers that once it reads its messages again.

Today the VM setup registers the string library, and a regexp match or search runs inside the engine until it finishes or exhausts its step budget. The close flag is only honoured at the next engine call, through squirrelEntry's check of g_squirrelCloseRequested. A big alternation over a long text can take many steps per byte, so quitting waits on it. The regexp engine is gaining a stop hook that it asks periodically, and the regexp wrappers now set the calling VM on the SQRex around each match. So I register a hook when creating the VM. It returns false unless quitRequested(). On a quit it calls requestSquirrelClose(), silences and stops the VM if one is given, and tells the engine to stop. The wrapper then throws "regular expression stopped".

I deliberately don't stop on a window close. That only asks for a close that the game answers when it reads messages, so aborting the search there is unnecessary. The hook tolerates a null v, because the caller is reset to nullptr after each call. Tests should reset the hook to nullptr in teardown. A test should also check that a quit during a long search ends it with the stopped error.